The follow camera passes through the land. When the hero looks up, the eye is placed behind and below him, and it can end up under the ground, where only the sky and the characters get drawn. When a hill or ridge stands between the hero and the eye, the hill hides him or the eye ends up inside the slope. The eye also cuts through hills while it eases from one place to the next. The camera should stay above the land as it is drawn and keep a clear line of sight to the hero, both at its goal and along the way.

Today `Camera::step` does no terrain check. It takes the target's position, backs off along the target's facing by `m_distance`, lifts that by `m_eyeHeight`, and eases `m_position` toward the result with `m_easeDivisor`. It then eases `m_lookAt` toward the target lifted by `m_lookHeight`. The hero can tip his facing up. When he does, "behind" points downward and the eye drops, with nothing to stop it going under the ground. Nothing checks the space between the look point and the eye either, so a ridge behind the hero either blocks the view or puts the near plane inside it.

I want one routine that takes an eye and a look point and fixes both. I'll call it twice each frame. The first call is on the desired eye and look, before easing, so the ease heads for a good place. The second is on the eased `m_position` and `m_lookAt`, because even a valid goal can be reached along a path that crosses a hill. Clamping only the goal would leave that path unprotected, and clamping only the eased eye would make the ease keep heading back into the ground.

The height must be the land as drawn, not the sample objects stand on. The terrain draws flat triangles with each grid cell cut along the diagonal from (x0, z0) to (x0+step, z0+step), following the triangle strips in `Terrain::buildDisplayList`. Between samples, the drawn surface can be higher than the nearest sample, and that surface is what the eye could look into. So I interpolate on the correct triangle, choosing by fx ≥ fz. A single point under the eye is not enough, because the near plane reaches to the sides. I take the highest drawn height over a small 3×3 patch around the eye and add a clearance. The look point only needs to sit a clearance above the land under it, so a hero looking up never drags the view target into the ground.

For the line of sight, I step from the look point out to the eye about every unit. At the first sample that comes within the clearance of the land, I move the eye back to the previous clear fraction, then lift it over its patch again, since the new spot can sit beside a slope. The eye must never come closer than a minimum distance, or it would sit inside the hero. So the fraction is at least that minimum divided by the span length, and spans already that short skip the check entirely.

There are some edge cases. `g_terrain` may be null in tools or tests, so the height is 0 in that case. Positions may be non-finite, and they then also give 0 rather than a wild index. Positions may also lie off the map, where I clamp x and z to a band reaching about one map size beyond each edge of the map so the grid indices stay small. The routine needs `shell/gamecontext.h` for `g_terrain`, `world/terrain.h`, and a declaration in the camera header.

A test should shape real-looking land: rolling hills, a steep ridge, a valley and a pit, about as steep as the game's land. It should stand the hero on it at many spots, turn him through every heading, and tip him through every pitch up to `MAX_FACING_Y`. The camera should ease from frame to frame rather than reset. Every frame it should assert that the eye stays above the drawn height plus some margin. It should also check that the sight line stays above the land and that the eye is never nearer than the minimum distance.